The metrics are too coarse in two places. A minion's first lookup, which makes keys and a certificate in Vault, takes one to a few seconds. The query latency histogram puts all of it in one bucket between 1 s and 5 s, so we cannot tell a 1.5 s lookup from a 4 s one. Upstream request outcomes also lump every 4xx together. A 401 or 403 means credentials or policy are being refused, which is a real failure. A 404 is often a normal answer, such as an empty Vault folder or a secret not made yet. Both should be visible separately from the remaining 4xx.

Today kQueryBounds has fifteen upper bounds ending 0.5, 1, 5, 30. Anything between one and five seconds lands in the "5" bucket, and that range is exactly where a first lookup lives. I want the steps of 1, 2, 3 and 5 s, so I insert 2 and 3, which gives seventeen bounds. I keep the sub-second steps and the 30 s ceiling that tracks the upstream time-out. kUpstreamBounds stays as it is. I also reword the comment above the bounds to say why those steps exist.

For outcomes, OutcomeOfStatus maps every status from 400 to 499 to k4xx. I could add a single "client error but benign" class. But 401/403 and 404 mean opposite things for alerting, so I add two enum values, kDenied and kNotFound, and give them label values "denied" and "not_found". The check order matters: 401, 403 and 404 must be tested before the generic 400–499 range. Everything else in 4xx, including 400, 405, 409 and 429, stays k4xx.

The enum order and kUpstreamOutcomes are tied together by Index(), so both must put the new values between k3xx and k4xx in the same order. I add a static_assert that Index(kTimeout) + 1 equals the table size, so a future enum value placed before kTimeout cannot silently miss a label. The header comments on the enum and on OutcomeOfStatus should say what the split means. Dashboards or alerts that sum over "4xx" will probably need a look, since 401/403/404 leave that series.

The tests should pin the bucket for values inside each new step: 1500 ms falls in "2" with a bucket floor of 1, 2500 ms in "3" with 2, and 4 s in "5" with 3. They should also check the mapping for 200, 204, 304, 400, 401, 403, 404, 405, 429 and 500, with the status streamed into failures. Separately, finishing a netbox read call for 403, 404, 409 and 502 should increment varnhold_upstream_requests_total under "denied", "not_found", "4xx" and "5xx" respectively, by one each.